The test sources and the driver code are formatted inconsistently with the rest of the project. Function and test bodies put the opening brace on its own line. Short single-statement `if` bodies are wrapped onto a second line. Trailing comments before a closing namespace use two spaces. Long `EXPECT_NE` calls overrun the line limit. The code should be reformatted to one style: opening braces attached, short `if` bodies on one line, one space before trailing comments, and long lines wrapped to fit. This keeps reviews focused on real changes, not layout noise. Nothing may change in behaviour.

Right now the stream recovery test, like its neighbours, uses Allman-style braces for members of `RecoveryHost`, for the `breakStream` helper and for the `TEST` body. Short members such as `unconfigureDevice` sit on one long line. Single-statement `if` bodies are split across two lines. The closing `}  // namespace` has two spaces before the comment. The same pattern shows up in the user client tests, the isoc fault tests and the `ZrDevice` source, so this is a style sweep rather than a fix to this one file.

The cause is simply that no single style has been enforced. The target is clear from the other files changing alongside: attached braces, one-line short `if`s, one space before trailing comments, and wrapping at a shorter column than before. I apply these rules mechanically, which is probably best done by running the project's formatter, not by hand. Hand edits would drift back, and the formatter keeps every file consistent. I don't touch identifiers, ordering or expressions, because any semantic edit mixed into a reformat would be hard to review.

Some spots need care. `unconfigureDevice` would overflow the new width as a one-liner, so its body goes onto its own line. The `log.text().find(...)` check with the long "ZrDevice::handleStreamBroken stage 2..." literal must wrap so the string literal starts on a continuation line. The literal itself must stay byte-for-byte identical, embedded newlines included, because the test matches exact log text. The `if (powerDown) changes.push_back(0x10000);` collapse keeps the same condition and value. The `for (bool powerDown : {false, true})` loop and the expectations on `host.calls` and `rig.host.changesSoFar()` stay as they are.

No new test is needed. The check is that the suite still builds and passes unchanged. In this file that means the stage 2 recovery still records "prepare", "reinit clients", "start", and still sees `STC_STREAM_BROKEN` and `STC_NewConfig`, plus `0x10000` when powered down. I should also confirm that the other reformatted test files and the driver source compile to the same behaviour.